The arrow-only spin control in the save dialog is called MCSpinArrows, which reads like a general-purpose spin box. In fact it exists only to step the quality value beside the quality number field. Rename the class so its name says what it is for, and keep its behaviour exactly as it is now.

MCSpinArrows is a QAbstractSpinBox that sets its button symbols to up/down arrows and clears its own line edit, because the number field next to it shows the value. Its stepBy passes each step on through the onDeltaPos callback, negated, so "up" comes out as a delta of -1. MCSaveDialog creates one in m_EditFrame, stores it in m_QualitySpin and gives it a fixed width of 18. Its only job is to drive the quality value, so the generic name is misleading. The member is already named m_QualitySpin, and the class should say the same thing.

I'm renaming the class to MCQualityArrows. That covers the declaration and constructor in the header, the constructor and stepBy definitions here, the new-expression in MCSaveDialog, and the type of m_QualitySpin. I'm keeping the member name m_QualitySpin to limit the churn. Nothing changes in behaviour, and the sign flip in stepBy stays. I still need to grep the project for any other mention of MCSpinArrows, such as forward declarations or other dialogs, so the build doesn't break. A test needs only to confirm that a step up still reaches onDeltaPos as -1.